The multicast duplicate-sender backoff has no direct test. Today the rule that decides when our transmit backoff arms lives as a private helper in the receive code, so the tests can only check it indirectly, or not at all. I want a test that pins the behaviour down. An armed backoff should hold back a known number of outgoing packets, tied to the load level. Another valid RTP sender that is preferred should re-arm it: one with a lower address, or with our own address and a lower SSRC. Garbage and RTCP should never arm it. A regression here would silence or duplicate multicast streams.

At present the receive path computes a `valid` flag once per datagram in `dispatch`, through `rtp_valid`: the header must parse and the payload type must lie outside 64..95, so RTCP is excluded. Only when the flag is true does it call `backoff_rule` for each endpoint. Both helpers sit in an anonymous namespace, so a test cannot reach them. The filter for "only valid RTP may silence a stream" is therefore split between the caller and the helper. Any new caller would have to remember to do the check itself.

I will fold the validity check into the rule and give it external linkage as `rtp_backoff_rule`, declared in the receive header with its contract documented. That contract covers `src_h` being in host byte order, arming when another sender is preferred, and re-arming while the backoff still runs. To expose it, the anonymous namespace has to be closed before the function and reopened after it. `dispatch` then calls the rule unconditionally. The price is that the header is now parsed once per endpoint rather than once per datagram. The per-endpoint loop is probably short, so I accept that in exchange for one self-contained entry point that the test can call. I prefer this to keeping the flag in `dispatch` and exporting two functions, because it keeps the invariant in one place.

The test sets up an endpoint whose socket fd is -1, so `rtp_send` emits nothing. I arm the backoff with `load_level` set to 5 and count sends until `backoff_cnt` reaches zero, expecting six withheld packets and `tx_backoff` at 6. Then I run a table of datagrams:
- a lower source address arms the backoff;
- a higher address does not;
- our own address with a lower SSRC arms it;
- a first byte of 0x00 (not RTP) does not;
- a second byte of 200 (RTCP) does not.

Each case starts with `backoff_cnt` at zero. A final check covers a count of 3 that is still running down: even a higher-address sender must restore it to `RTP_BACKOFF_ARMED`. Afterwards I reset `ep->sk` so the fixture's teardown does not touch the stack socket.